When a document first prints text in a font that goes to the printer as a Type 42 font, and later prints text in another font with the same name, size and character set but no readable TrueType file, the second font's text is wrongly sent through the Type 42 path. That font should get its own bitmap (Type 3) font instead, so that its glyphs print correctly and no text is skipped.

In GPostScript::WriteText, the resident downloaded font is looked up for the font being shown. If that resident is valid, is in the kTrueType state and Type42Allowed() holds, the text goes to WriteType42Text. The font's own outlines are never checked. A font whose face file the driver cannot read can match by name a resident that an earlier outline font downloaded. It is then routed as Type 42 even though there is no TrueType source to send outlines from. I'll add a TrueTypeSourceOf(*font) != nullptr condition to that branch, so such a font falls through to the later branches, which probably build a bitmap font of its own. I prefer this to changing how residents are matched, because the Type 42 font still serves the outline font correctly.

The test draws with the DejaVu outline font first, then with an FwTestFont that has the same metric block and no TrueType source. It checks that the second font's downloaded font ends up in the kBitmap state. It also checks that the output holds exactly one FontType 42 and one FontType 3 definition, that no text is skipped, and that Ghostscript runs the result.